When a row holds cells with very large text, such as a whole block in one cell, writing the RTF row copies that text several times. The cell text goes into a scratch buffer, is copied again into the line with the "\cell" suffix, and the scratch buffers then keep their large size after that cell. Large tables should be written without the extra copies and without holding on to that memory.

Today WriteRtfCells copies each unmerged cell's text into the scratch `text`, and RunCellTags may rewrite it. When there is no opening markup, it then does `line = text` and appends "\\cell" before writing `line`. That is a second full copy of a text that may be huge. Appending "\\cell" can also grow the buffer, which moves the content once more. Both `text` and `line` live across the whole loop, so after one large cell they keep that capacity for the rest of the row.

I reserve the cell's length plus a small margin in `text` before assigning it, so that appending the prefix and "\\cell" should not reallocate. In the no-opening branch I append "\\cell" to `text` itself and write it straight out, with no trip through `line`. The braced branch still builds `line`, because it wraps the text between the opening and closing markup. So the write moves into each branch. After writing, any scratch whose capacity is above kKeptScratchBytes is reset to an empty TextString. I still need to check where kKeptScratchBytes is defined and whether it fits this purpose.

There are edge cases. Merged cells skip the reserve. Empty text becomes " ". Reserve has to keep working when text already has capacity. RunCellTags may grow the text past the margin, which costs a reallocation but stays correct. A test should check that the RTF output is byte-identical for plain, aligned, merged and empty cells. It should also check that a large cell leaves no large scratch capacity behind.